Menus load only from the single resource handle, so a DLL built on the layer cannot load its own menu resources unless it first changes the global handle. I want CMenu::LoadMenu to find the menu wherever it lives along the resource search order, just as bitmaps, image lists and strings now do. I also want temporary CMenu wrappers to go through the same per-thread temporary mechanism as the other wrapper types.

Today CMenu::LoadMenu passes AfxGetResourceHandle() straight to ::LoadMenu. That handle is only the first module of the chain. A menu that lives in another module of the chain is never found there. I mean to look the menu up with AfxFindResourceHandle, asking for RT_MENU and passing AFX_CALLER_MODULE() so the chain includes the module that asked. If no module holds the menu, I return FALSE before calling ::LoadMenu. AFX_CALLER_MODULE uses __builtin_return_address(0), so it has to be expanded inside LoadMenu itself and not in some helper. This is the same pattern CBitmap::LoadBitmap and CImageList::Create use.

FromHandle keeps its null check and the permanent lookup. It now falls back to AfxTempObject<CMenu> instead of afx_internal::TempMenu, which probably no longer exists once the handle map is reworked. A test should load a menu that exists only in a DLL and confirm it attaches. It should also confirm that a missing ID returns FALSE and leaves m_hMenu null.